The SDL backend keeps the keyboard modifier state, which it uses to tag text and mouse events, in a file-wide variable. That state therefore outlives any one backend and is shared by every instance. A backend created after another one can stamp its first events with Shift or Control left over from earlier input. Each backend should own its modifier tracking and start clean. The backend interface also needs to report the display's DPI so the layer can scale its output. SDL should supply a real value with a sensible fallback, and the headless backend a fixed one.

Today `translate` writes `g_modifiers` whenever it sees `SDL_KEYDOWN` or `SDL_KEYUP`, and `set_modifiers` reads that global to fill shift, control, alt and the rest on every event it returns. `queue_text` does the same for each character it splits out of a text input. The comment gives the reason for following the key events at all: SDL's own modifier query reflects the last event pumped, not the event being translated. The tracking itself is right. What is wrong is where the state lives. A file-scope global belongs to no backend, so a second `SdlBackend`, or a test that builds one after another, inherits whatever keys were held last.

The smallest fix would be to zero the global when the backend stops. That keeps the hidden coupling, though: `translate` would still depend on state nobody passes in, and two instances would still share one variable. I would rather make the state an explicit input. `set_modifiers` and `queue_text` take the modifier value as a parameter. `translate` takes a pointer to it, updates it on key events and passes it down. `SdlBackend` holds a `modifiers` member, initialised to zero and documented as the state as of the last key event taken, and hands its address to `translate` in the polling loop next to `pending`. This keeps `translate` free of globals and easy to drive from a test with a local variable.

The order of the key case needs care. The modifiers are updated before the early return for keys `virtual_key` does not map. An unmapped key that changes modifiers still updates the state, even though it produces no event. I keep that order. Text input reads the current value and gives it to every character event it queues, including the ones left in `pending` for later calls. They carry the modifiers of the moment the text arrived, which matches what the global gave before.

For the display DPI, SDL offers `SDL_GetDisplayDPI`. I query display 0, matching the usable-bounds query just above it, and use the horizontal figure when the call succeeds and the value is positive. On X11, SDL can report failure or zero. In that case I fall back to `x11_display_dpi()`, which I still need to check is declared and returns a non-positive value when it cannot tell. If that also gives nothing usable, I return 96 as the conventional default, so callers always get a positive number.

The headless backend gets a fixed 96 for its DPI. Its `stop` now also clears the queued input and the woken flag along with the screens. That serves the same goal as the modifier change: after a stop and a restart, nothing from the previous session leaks in. Any other `Backend` implementations will need the new override too, which I should check.

Tests should pin down four behaviours. With a fresh modifier variable, a key-down carrying Shift followed by a text input tags every resulting character with shift. A key-up clearing it makes the next mouse event unmodified. Two independent modifier variables do not affect each other, so a newly built backend starts from none. On the headless side, `display_dpi` returns 96, and a stop followed by a start yields no leftover events and no pending wake.